The assembler stays silent about two things that often mean a broken program. The first is a label whose value in the last pass differs from its value in the pass before, so statements before the change read the old value. The second is code or data whose bytes run past FFFFh and wrap to 0000h. Neither should fail the run. Both should be reported as warnings, among the messages and only in the last pass, and the number of warnings in a run should be available to callers so that tools can print it next to the error status.

Right now the pass driver in runpasses gathers each pass's messages in pending_, clears them when a JR/DJNZ-to-JP rerun starts over, and flushes them through OnMessage when the pass completes. Only errors and reportmessage texts use this route, so nothing notices a label whose value shifts between pass 1 and pass 2. In advance, the new address is computed modulo 65536, so a statement that runs past FFFFh wraps without any sign. For the loop-end/macro-call rewind, address minus n can go negative after a wrap, and setaddress then gets a negative value. I need to normalise that subtraction into 0..65535 as well.

I'll add reportwarning. It queues text in pending_ only when pass is 2 and counts it in pendingwarnings_. When a pass is flushed, whether it finished normally or stopped, that count is added to warnings_, and a rerun resets it together with pending_. That way warnings are printed in the same order as the other last-pass messages and disappear with a voided run. They never set errorreported, so the result is unchanged. warningcount() makes warnings_ visible. Warnings get their own enum of codes and text, separate from the error codes, because they are not errors and must not be mixed up with them in tests.

For label drift I take a snapshot of every label's value by index at the end of pass 1 into pass1values_. At the end of pass 2 I compare each entry up to the smaller of the two counts. The message shows both values in decimal and as 4-digit hex. Tracking reads statement by statement would be more exact, but it costs far more than one index-wise compare. The compare only happens when stopmessage_ is empty, there is no restart request, and errorreported is false. A run that already failed, for example a loop stopped at the step limit, would otherwise drown its real error in follow-on drift warnings.

For the wrap, notewrap runs on every statement that places bytes and is not dropped. The condition is that the end goes beyond 65536, or the statement starts at 0 right after the previous bytes ended exactly at 65536. attop_ tracks that second case: it is set when an end lands on 65536, and it has to be cleared in setorigin, dophase and dodephase, because an explicit ORG 0 after code that filled up to FFFFh is deliberate and not a wrap. Each pass also resets attop_ and wrappedlines_. The warning is reported once per line through an unordered_set. A statement collected from a macro body (cm_collect with a recordingentry that has a callerstatement) reports the caller's line, since the body's own line tells the user nothing. Loop ends and macro calls skip notewrap because their bytes were already placed one statement at a time.

Elsewhere, bench_asmfile should print the warning count. The test host should record warnings. expectfirsterror has to find the first message that does not start with "Warning", because a wrapping source now warns ahead of its errors. I should also take a look at any other tests that check messages[0].

Tests should cover these cases. A forward reference that changes size between passes produces one label warning while the result stays successful. A DS or DB that crosses FFFFh produces exactly one wrap warning per line. Code ending at FFFFh followed by more code warns, but the same code followed by ORG 0 does not. A wrap inside a macro is reported at the call line. A JR rerun does not count warnings twice. A failing run produces no label-drift warnings.